A vuggy limestone whose strength comes out as zero gets a failure deflection that is not a number, so the printed curve points past the first line are meaningless. The deflections should stay finite whatever the strength, with the resistance still residual beyond the first line.

Today fn_Vuggy_Limestone_Curve sets y2 to y1 + (b su − p1) / (100 su). With p1 = 0.8 b su, that is 0/0 when su is zero, so y2 is NaN. fn_Vuggy_Limestone_p only gets away with this because the test y <= NaN is false, which sends every deflection past y1 to pr. Anything that prints or uses y2 directly still carries the NaN. The fraction always simplifies: b su − p1 is 0.2 b su, and dividing by 100 su gives 0.002 b. So I write y2 as y1 + 0.002 b, which is exact for any positive su and finite when su is zero.

Once y2 is finite, the p function can no longer rely on the NaN comparison. I add an explicit su > 0 condition to the second-line branch so that a zero-strength rock still goes straight to pr from y1 on. The places that print the curve points probably use y2 and still need a look. A test should check three things. With su = 0, y2 is y1 + 0.002 b and p equals pr for any y ≥ y1. With positive su, y2 matches the old formula. At y2 the second line reaches b su.